Test model descriptions have no way to declare user-defined node attributes (real, integer, character). The loaded model always reports none, so case statements such as CHANGE MASS1=2.5 or CHANGE OWNER:SUB1:1='ME' cannot be tested. Descriptions should be able to declare named attributes that every node carries, starting at 0 or blanks.

Right now `model_sizes` hard-codes `sprsiz` to {1, 3, 0, 0, 0}, and `Model` has no place to hold attribute names. So the load never defines any node attribute. I'll give `Model` three name lists, one each for real, integer and character, in that order. `Sizes` gets a matching copy that feeds SPRNOD. From the counts, `sprsiz` becomes the largest of 1 and the three counts, then 3, then the character, integer and real counts. Deriving the sizes from those lists keeps the counts and names from drifting apart. A separate count field would let them disagree.

The description reader needs an "attribute TYPE NAME" statement. It rejects an unknown type, and it rejects a name used twice in any of the three groups, not only in its own. The test should declare a real and a character attribute. It then checks that a changed real is set on node 1 and still 0.0 on node 2. It checks that a character value is stored blank-padded. It also checks that a text attribute goes through PARZVL as a string first. Finally it expects one error, probably from the SCALE applied to the character attribute.